When the editor is killed and the session is brought back, much of what the artist was doing is lost. The work mode, the chosen direction, the pane scroll positions, the colour options and the picture queue (placed names, the picture on show, the waiting pictures) all return to start-up values. A Left/Right/Up range that was being marked at the time is either lost or saved as if it were already confirmed. A restored session should look and behave exactly as it did before the kill. Sessions saved before this was kept must still load.

Today CurrentWork hands out the live directionRanges and directionCount as the work's ranges. While a range is being marked, the sheet already shows the new range, so the work view captures a half-made range as if it were confirmed. The four hooks for the extra session sections are stubs: EncodeWorkExtras and EncodeNames return empty vectors, and DecodeWorkExtras and DecodeNames accept anything. CaptureWork copies the picture, records and cursor but not the mode, direction, scroll, colour options or queue, and ApplySnapshot restores none of those either. So the mode, direction, scroll, colour options and queue never reach the store, and a restore cannot bring them back.

I want the work view to hold what the artist has confirmed. For each slot, when directions.drafts[slot] is open, the draft already keeps the range and count that marking replaced, so I report those. Otherwise I report the live range. I need somewhere stable for the view's pointers to aim at, so I keep file-scope arrays filled on every CurrentWork call. The live ranges, the drafts, the mode, direction, scroll, colour and queue pointer also go into the view, so the encoder sees both the confirmed range and the one still being marked.

For the format I use two small blobs, each with a version byte and little-endian fields, kept separate so names can be dirtied on their own. The extras blob holds the mode, direction, four scroll values, a slot count, and, for each open slot only, the live range and count. It then holds dither, useMatte, the matte RGB and the alpha threshold. The names blob holds the placed names, the shown name and its placed flag, then the waiting names. CaptureWork encodes the extras and decodes them back into the snapshot rather than copying fields by hand. That way the in-memory snapshot is exactly what a reload would produce, and any drift between encoder and decoder shows up at once. The queue is copied directly.

Decoding has to refuse bad input rather than trust it. A wrong version, a mode outside MODE_PLACE..MODE_ANIMATE, a direction outside 0..DIRECTION_COUNT, a slot count that is not DIRECTION_COUNT, or an alpha threshold outside 1..255 each fail. Any read past the end fails too, as does data left over at the end. Each name is capped at MAX_NAME. A name count is checked against the bytes left, at four bytes per name for its length prefix, so a corrupt count cannot make the reader allocate without bound. Empty bytes mean a session saved before these fields were kept, and they decode as success with start-up values untouched.

On restore I put the draft back as open with the confirmed range, and write the still-being-marked range into the live arrays, so marking can carry on where it stopped. directionPick is set to 10 when a direction is chosen and 0 otherwise. My understanding is that the pick was already consumed when it was made, so a restore should not start a new marking; the exact meaning of 10 is worth a second look. I also restore mode, colour and scroll, and move the queue in. The picture-queue code and the change-log record format need matching work so names and queue moves are logged and undone. The record version probably also has to move.

A test should drive random sequences of placing, naming, marking ranges, changing the key colour and queueing pictures. It should kill the editor through the real session store at any point, including in the middle of marking a range, and check that cells, names, ranges, counts, queue, pane and undo steps match a plain model kept by the test. It should also check that empty extras and names still load, and that a truncated or oversized blob is refused.